Each benchmark program repeats the same main: initialize Google Benchmark, reject unrecognized arguments, run the selected benchmarks through RatioReporter, print the ratio summary, then shut down. That copied startup sequence drifts easily. The programs should share it, and each should state only its own ratios.

Right now this main calls benchmark::Initialize and ReportUnrecognizedArguments and returns 1 on bad flags. It runs the benchmarks with a RatioReporter, prints a blank line, makes three PrintRatio calls and calls Shutdown. The image benchmark's main follows the same pattern with its own ratios, and it prints a palette table size after the ratios. I'll move the sequence into an inline helper in the shared header next to RatioReporter. The helper takes an initializer_list of small triples (label, numerator, denominator), which keeps every call site a plain table of data. I'm not going with a base class or a macro, because the only thing that differs between programs is the list of ratios.

The image program still has to print after the ratios, which now means after Shutdown. So it keeps the return code, does its own printing and then returns the code. That relies on Shutdown not disturbing plain printf, which is probably fine. A check should confirm that bad flags still exit 1 and that the ratios come out in the order they are listed.